Two GUI test files each carry their own copy of the check that a modal box is mapped and holds the keyboard, along with an inode helper. The copies can drift apart. The box check also calls GTK functions without first checking they were found, so it can crash where GTK lacks them. One shared, guarded version is wanted.

Right now both test files define `OnScreenWithTheKeyboard`. Each one looks up `gtk_widget_get_mapped` and `gtk_window_is_active` through `FindToolkitFunction`, calls the first whenever `GetHandle()` is non-null, and calls the second only when the first returns nonzero. If either lookup fails, the pointer is null and gets called anyway. Both files also define `InodeOf` on top of `stat`. My plan is to move the box check into the `boxanswers` header, because both files already use `boxanswers::Count()` there, and to add `#include <wx/dialog.h>` so the header compiles on its own. It is an inline function, and its static lookups live in the header, which keeps one definition across translation units. While moving it, I make it return false when either pointer is null, rather than calling through them.

The callers then switch to `boxanswers::OnScreenWithTheKeyboard`. `InodeOf` goes to `testfiles::InodeOf`, which probably still needs to exist in that helper along with its `sys/stat.h` include. Once `InodeOf` is gone, each test file drops its own `sys/stat.h`. The guard has a cost: with the lookups missing, `PumpUntil` never sees the box as up and waits until it gives up. That is better than a crash, but a test could pin it down by checking that the function returns false rather than crashing when a lookup fails.